The main window handles closing and shutdown badly. When the operator chooses Save at the close prompt and the save fails, the window still closes and the document is lost. When the process is stopped by SIGTERM or Ctrl+C, nothing is stored: neither the settings nor the page being edited, and a named document is not saved. Long file paths overflow the head bar. Notices meant for the operator have nowhere to appear.

Today askToSave returns nothing, so closeEvent cannot learn that a save the operator asked for did not happen, and it closes anyway. I'll make it return false in that case so the window stays open. Saving has two paths. With a file name it can write silently to that path. Otherwise it has to go through the editor's Save. A shared saveDocument(bool silently) that reports success covers both the close prompt and a new terminate(). terminate() ends the program as the shutdown button does but skips the question. It stores settings and the edit page, saves a named document silently, and drops an untitled one. A terminating flag probably keeps closeEvent from asking again. The signal wiring that calls terminate() lives elsewhere and still needs a look.

The head bar currently receives sigFilePathChanged straight into the label. I'll route it through showFilePath instead. That keeps the path so it can be re-elided on resize and after a language change, and sets the full path as a tooltip. Notices from MkOperatorNotice go into a list, shown one at a time in labelNotice. An event filter drops the first notice when the label is clicked. While I'm here, the translator array sizes itself from MkTranslations::Count rather than 5. Tests should pin down a few things. A failed save to a missing folder must keep the window open. Termination must store settings and save only a named document. The file name must survive in the head bar. Each notice must appear once.